Network play can only reach a friend by direct address and port today, and nothing in the settings file records a relay to meet through. Players who play this way often want their relay, its certificate authority file, and its login (username and password) saved in the settings file so they don't have to type them on every run. A relay value that is malformed or has an impossible port must not break loading. It should fall back to no relay, with one line that names the file and line. The tests should cover all of this.

The settings tests today check the window, volume, mute, turn length, computer levels and key bindings. They save a chosen Settings, load it back, compare, and look for each expected "name = value" line in the text. They also feed in files with one bad entry each and expect a single message of the form "settings.ini:LINE: name "value" ... ; using DEFAULT". Settings now carries relay, relayCaFile, relayUsername and relayPassword, and readValue and isKnownName accept them. So the tests need to prove that these four fields survive a save and load and appear in the file under the names a person would edit: relay, relay_ca_file, relay_username and relay_password.

In the round-trip test I set all four on the chosen settings. I use a TLS form, mqtts:// with an explicit port, so that the value with its scheme and colon is written as-is. I add the four expected lines to the list the loop searches for. The defaults have empty relay fields. When those defaults are saved over the old file, I want no relay lines at all, so that a player who never sets a relay gets an uncluttered file. I check this by looking for "\nrelay" in the rewritten text. The leading newline matters: the header comment itself mentions "relay:" inside a "# " comment line, so it should not count. The comment line starts with '#', so "\nrelay" only matches a real entry. The existing check that defaults load back as defaults, with no problems, stays as it is.

For the bad-file test, isRelay takes HOST[:PORT] with an optional mqtts:// prefix. The host may use letters, digits, '.' and '-', and the port must be at most five digits and between 1 and 65535. I pick two failures that probe different parts. The first is "http://relay:99999": the scheme is not stripped, so everything before the first colon ("http") becomes the host, and "//relay:99999" is not all digits as a port, so it fails. The second is "relay.example.org:0", which has a fine host but a port below the range. Both should give exactly "is not HOST[:PORT] or mqtts://HOST[:PORT]; using none" on line 3, after the two good lines. I write the expected text exactly as readValue returns it, so a wording change is caught.

I don't add bad-value cases for the CA file, username or password, because any string is accepted for those. Whether an empty relay field is left out when saving depends on save, which I still need to look at. The test pins that down through the "\nrelay" check rather than assuming it.